The window failure tests sometimes fail under LeakSanitizer with "152 bytes in 1 object allocated from libQt6Core.so.6". Our code does not leak anything. The report comes from Qt threads that are still shutting down when the process reaches exit. These include QtTest's watchdog and the global thread pool threads that the raster engine starts to paint the progress bar. The leak check should run only after all of Qt's threads have really ended, so a clean run reports nothing. If threads are still hanging around long after the tests finish, that should make the run fail loudly rather than go unnoticed.

These tests run through QTest, and QTest::qExec returns once the test object is done. Qt's threads are detached. QThread::wait() returns when the thread's work is over, but the system thread can still be alive at that point. Its QThreadData is then held only by the thread's own thread-local reference, which is dropped as the thread ends. ~QApplication and qExec wait for the work, not for the OS thread to vanish. LeakSanitizer runs its check at exit and does not scan a thread that has already left its registry. So the QThreadData looks unreachable and gets reported as the 152-byte object from libQt6Core.

A suppression file would hide real leaks from Qt too, and sleeping for a fixed time is either too slow or too short. I would rather wait for the actual condition: only the main thread remains. On Linux, /proc/self/task lists one entry per thread. I can count its entries with a directory_iterator, polling every millisecond, because a thread ends within microseconds once told to. The wait is bounded at 10 seconds. If it times out, or /proc cannot be read, it returns false. main then prints a FAIL line to stderr and exits with 1, so a stuck thread is never silent.

QTEST_MAIN cannot run anything after qExec, so I need my own FALHAS_MAIN macro. It reproduces QTEST_MAIN's body: QTEST_MAIN_SETUP, the test object, QTEST_SET_MAIN_SOURCE_PATH and qExec. That body goes inside a lambda, so the QApplication and the test object are destroyed before the wait starts. After a successful wait, main returns qExec's status. Each window test's main still needs checking to make sure it uses FALHAS_MAIN instead of QTEST_MAIN. The real check is then a sanitizer run of those tests that reports no leak and exits with the tests' own status.